The batch runner stops a script at the first command that fails. That makes long scripts tedious: one bad command hides every later problem and leaves the rest of the work undone. The runner should offer a keep-going mode that runs every remaining command and still reports failure through the exit status. It stays off by default, and usage errors still stop the run.

Today BatchRunner::run checks every command first and returns kExitUsage on a bad name or argument. Then it runs them in order. As soon as runOne gives back a non-ok status, run returns that status, so the script stops at the first command that shows "error: TEXT". I want a switch on the runner that is off by default. The command-line front end can set it from a --keep-going/-k option. With the switch on, the loop remembers kExitCommandFailed and goes on to the end instead of returning early. The run then finishes with that status, or with kExitOk if nothing failed.

The catch for UsageError inside the loop stays as it is. A usage error found while running, such as a missing graph, still ends the run, and so does any found before the run starts. The header comment for run has to spell this out. Tests should pin down several cases: failures piling up in order on standard error, later commands still running and adding graphs, an all-ok run returning kExitOk, and usage errors stopping the run even in keep-going mode.